Each language scanner built on the standard RTF scanner sets up its default colour palette in its own constructor and again in its own SetDefaultColors override. The same colour list is written separately for every language, and a new language has to remember both steps. I want a language to state its default palette once, have it installed when the scanner is built, and have SetDefaultColors restore exactly that palette.

Today ThltStandardScannerRTF only takes the per-kind colour table, the italic and bold colour indexes and the space ID. It knows nothing about default colours. ThltPasRTF, ThltSQLRTF and ThltCppRTF each override SetDefaultColors with a literal SetColors call and then call it from their constructor body. ThltDFMRTF instead calls SetColors with an eight-entry list in its constructor and keeps a separate SetDefaultColors override with a seven-entry list. I can't make the base constructor call the virtual SetDefaultColors, because during base construction it would not reach the derived override. So I'll have the base take the palette as its first constructor argument, move it into a const FDefaultColors member, call SetColors with it in the constructor body, and give the base a SetDefaultColors override that reinstalls it. The palette has to come first because the other parameters have defaults.

Every subclass constructor then passes its list in. Pas, SQL and Cpp drop their SetDefaultColors declarations and definitions, and their constructors no longer call it; they still call Keywords(). The DFM scanner passes its eight-entry list but, as far as I can tell, keeps its own SetDefaultColors override. That override no longer matches the constructor palette, so it still needs a look. Tests should check two things for each language: the palette in place right after construction, and that SetDefaultColors brings back that same palette after SetColors has changed it.